The skin checker does not notice when an image descriptor's "dest" rectangle reaches beyond the size the control itself declares. Such an image is cut at the control's edge when drawn, and nothing warns the author. When a control's size is known from its attributes ("pos", "width" or "height"), the checker should warn if a descriptor's "dest" extends past that width or height, and the message should give both the rectangle and the control's size. When the size is not known, for example inside an attribute list that belongs to another element, there should be no warning.

Today CheckControl makes one pass over the attributes to record the name, the floating flag, the index of "pos", and whether "width" or "height" come after it. A second pass then validates each attribute and hands image values on to CheckDescriptor. Inside CheckDescriptor the nine-grid pieces are checked against the source image, but the parsed draw.rcDest is never compared with anything. The descriptor code has no idea how large the control is, so it cannot tell when a destination is partly clipped away.

I will compute the control's fixed size in the first pass and keep it in a member, m_fixedSize, which CheckDescriptor reads. I prefer this to adding a size parameter to the descriptor path. CheckDescriptor is reached through the shared attribute-checking code, and passing the size down would touch every caller. A member is simpler, but it brings the usual risk of stale state. A child document read partway through the attribute loop runs CheckControl on its own controls and overwrites the member. So I reassign m_fixedSize = fixed at the top of each attribute iteration, not once before the loop. CheckAttributeList sets it to zero because the attributes it lists belong to another element whose size is unknown. Zero means "unknown" and turns the check off.

The way the size is worked out should follow how the attributes apply in order. "pos" gives right minus left and bottom minus top. I compute these in long long so that extreme coordinates cannot overflow. A negative result, or one above INT_MAX, is refused and the previous value is kept, which matches the rule that a negative size leaves the one before. A later "width" or "height" replaces that axis, clamped at zero with std::max. Whichever attribute comes last wins. This calls for <climits>.

The warning has three conditions. First, the descriptor must really contain a non-empty "dest" key. rcDest probably has a default value when dest is absent, and I do not want to warn on that default. Second, the axis must be known, meaning greater than zero. Third, d.right or d.bottom must be strictly greater than the size. A dest that ends exactly on the edge is fine. I only look at right and bottom, since those are the edges that go beyond a positive size. The report points at lastPair(L"dest"), has the code dest-outside-control, and lists the four coordinates and the control's size.

One thing still to check is whether rcDest can hold relative or special coordinates, such as values counted from the far edge, that would give false warnings when compared directly. That depends on how the descriptor is parsed, which I should confirm before trusting the comparison.

Tests should cover these cases. A control with pos "0,0,100,20" and a dest reaching right 120 warns. A dest ending exactly at 100 does not. A "width" after "pos" overrides the pos width. A negative pos width keeps the earlier width. A control with no size gives no warning. A descriptor without "dest" gives no warning. An image inside an attribute list gives no warning. A child document included between two attributes does not leak its size into the parent's later attributes.